The test helper that finds a control by its caption also accepts a control whose own accessible name differs, as long as a label it is tied to carries the caption. That lets tests pass for controls, drop-down lists included, that do not speak their own caption. Tests should only find a control through its own accessible name, so missing names show up as failures.

Today findByCaption walks the accessibility tree breadth-first and returns the first widget that is not StaticText and for which isCalled holds. isCalled accepts either the node's own Name or the Name of any object in its Label relations. The comment justifies this by the Linux behaviour where a drop-down list's name is its current entry. The project probably now gives drop-down lists their caption as their own name, since installAccessibleComboBoxes runs at startup. If so, the relation fallback only hides controls whose own Name is wrong, and a failing lookup is what I want the tests to see. I still need to check that every test using findByCaption installs those accessible drop-down lists.

I will remove isCalled entirely, and the <algorithm> include it needed, and compare node->text(QAccessible::Name) with wanted directly. I will keep the StaticText exclusion, because without it a label with the same text would match before its control. spoken still strips '&'. A test should pin two things. A labelled drop-down list must be found by its caption even when its current entry differs. A widget tied to a matching label only through a relation, with a different Name, must not be returned.